The mock market server only reads parameters from the request URL's query string. The open platform's material gateway sends its parameters as a form-encoded POST body. These parameters are lost, so signing and method dispatch fail. Body parameters should be read too, decoded exactly like query parameters and ordered after them.

Today QueryParams::FromTarget does two jobs in one function. It strips everything up to the '?' and anything from '#' on, then splits and percent-decodes the rest into m_params, records m_raw, and sets the utf8 flag. A form body such as "q=%E6%89%8B+x&a=2&path=/x?y" needs only the splitting and decoding. Passing it through FromTarget would cut at the '?' inside a value. So I'll pull the parsing into a private FromQuery. FromTarget trims and then delegates. A public FromForm also delegates, with no trimming. I'd rather not add a flag to FromTarget, because callers should name which kind of input they have.

For merging I'll add Append, which puts the other list's pairs after ours and ORs the utf8 flag. Lookups are probably first-match, so query values win on duplicates. The test should pin that: "a" stays "1", "path" keeps its '?', '+' becomes a space, there are five entries, and without ie=utf8 the bytes come through as sent. The server handler must call Append only for urlencoded POSTs.